The benchmark files each hand-write the same scene accessors for the real Cubase 14 catalog, the 10k synthetic content and the 100k synthetic content. Each one spells out its own static caching and its own null-on-missing-catalog handling. Scene setup should be defined once and shared, so the benchmarks stay consistent and new ones need no copy-pasted boilerplate.

In this benchmark file, real() lazily builds a static unique_ptr<Scene> from bench::realCubase14Catalog(). It returns nullptr when the catalog is unavailable, and otherwise constructs the Scene with an empty UserMacro vector. synthetic10k() and synthetic100k() hold function-local static Scenes built from the catalog and macros of syntheticContent() and largeSyntheticContent(). A second benchmark file repeats the same three bodies almost word for word; only the synthetic accessor's name differs. Each file defines its own Scene type, so a plain shared function can't return the right type. I'll put templated helpers in a shared header, realScene<Scene>, syntheticScene<Scene> and largeSyntheticScene<Scene>, and leave the per-file Scene structs alone.

The cases I have to preserve are the nullptr result for a missing real catalog, which callers probably check before running, and one construction per Scene type. Function-local statics inside a template are instantiated per type, which gives exactly that. The new header will probably include RealCatalog.hpp and SyntheticContent.hpp itself, so both files can drop those includes. Any other benchmark files with the same pattern still need a look. Results should match the old code: a null pointer without the real catalog, and the same Scene pointer returned across repeated calls.